zorep is gaining an html report format: a page meant for looking at and sharing, with the values in a table and bars. It can also show changes since an older save. That page needs its headings and column labels in the user's language, English or Japanese, matching the rest of the program's wording.

This file already keeps the program's words in constexpr tables, such as kDialogs and kCauses. Lookups like TitleOf pick the Japanese or English entry by Language. Nothing here yet holds the words an HTML page needs. That means the heading "Stage record", the "Saved at" and total labels, the "Changes since the save of" line for --compare, the section title for the 62 stages, and the column names. I'll add a small kPageWords table with one row per language, plus PageWordsOf(Language). It returns the Japanese row for kJapanese and the English row otherwise. The page writer then asks once and doesn't scatter literals through its code.

The PageWords struct has to be declared in the header alongside PageWordsOf. The six value labels should probably follow the order the CSV uses for its columns, so the table and bars line up. A test should check both languages. It should confirm that each row's field count and column order match what the page writer expects, and that any language other than Japanese falls back to English.